Converting decimal text to a double currently builds a temporary heap string on every call that reaches the final conversion step. Ordinary numbers should convert without any allocation. Inputs with very many digits must still convert correctly, because this routine is on a hot path.

Today `TextToFloat` normalises the parsed pieces into "0.<digits>e<PointPos>" and hands that to `std::from_chars`. It builds that text by concatenating `std::string`s and calling `std::to_string`, so every call allocates. The result-out-of-range handling after the conversion, which returns Overflow for a positive `PointPos` and otherwise falls back to zero, does not need to change. I plan to write the same text into a 64-byte stack buffer. For the rare long digit run, I fall back to a `std::string` sized to the digits plus 16. I copy the digits in directly and format the exponent with `std::to_chars`, then pass the exact range to `from_chars`. Using a fixed-size buffer alone would truncate long inputs.

The margin of 16 covers "0.", the 'e' and the exponent text. I still need to check that `PointPos`'s type and range keep its decimal form within that margin. Tests should cover both sides of the 64-byte threshold. A 30-digit integer should go through the stack buffer. A roughly 60-digit value such as 0.1000…0001 should go through the heap path and still give 0.1.